In vi command mode, a count, register or operator typed before a menu command is not dropped. It waits and applies to the next keyboard command instead, which gives surprising edits. A menu command should count as a command of its own and discard any pending prefix.

Today MainWindowForm::setupUi builds every action and enables it only when the window has an on_<name>_triggered slot. It has no hook that runs whenever an action fires. The vi engine's partial command (count, register, operator) survives a menu command untouched. I could add a reset call to every slot, but that is many slots and easy to miss for new ones. A generic hook in the form is better: setupUi takes an optional std::function, with nullptr as the default so other callers keep working. It is connected to each action's triggered signal before the by-name slot connections, so it runs first. Qt calls slots in connection order.

The window's callback resets only when m_viEngine->m_mode is Command, via resetCommand(true). What the true argument means still needs a look. A test should pin down that "3" followed by a menu action, then a motion, moves once, and that the callback fires before the slot.